The opponent-card table in the picture code holds two boxes per opponent: where the card is drawn and which screen corner selects that opponent. The picture side should describe only what it draws. The selection corners should stay documented beside the table for all four opponents as plain inclusive pixel ranges, and the edge convention of the drawn box should be spelled out.

Today `OpponentCard` carries `name_lines`, a `click` box and a `card` box, both given as pixel edges. For example, Christkind's corner is {0, 0, 210, 210}. The comment above `kOpponentCards` explains only Christkind's corner, saying that x 0..209 means edges 0 and 210. The other three corners are bare numbers with no explanation. Drawing needs only the `card` box, so I am dropping `click` from the struct and the initializers. The `card` values stay exactly as they are. I am also putting the edge convention on `card` itself: x0 .. x1 covers pixels x0 to x1 - 1. I could instead keep `click` here and have the input side read it, but that ties selection logic to a drawing table.

Removing the field breaks anything that still reads `.click`, so I need to check every use. Selection probably has to own its ranges wherever the input handling lives. The comment now lists all four corners as inclusive ranges: x 0..209 y 0..209, x 443..621 y 0..209, x 443..649 y 443..649, and x 0..209 y 443..621. The easy slip when moving these is off-by-one at 209/210, 621/622 and 649/650. A test should confirm that the drawn cards are unchanged. It should also pin selection at those boundary pixels for each opponent.